The voice engine costs too much CPU per voice. Left and right oscillators, drive, filter, noise and DC blockers are separate objects that run one after the other, so much of each sample's work is done twice. The two sub oscillators always play the same thing. Every control step also does work that is often wasted: it computes the LFO value when no matrix slot reads it, it re-reads the LFO shape and sync switch, and it evaluates exponentials for bend, cutoff and auto makeup even when their inputs have not changed. I want the engine cheaper to run while it sounds the same.

Today every stereo element exists twice: osc1Left and osc1Right, subLeft and subRight, driveLeft and driveRight plus their Alt twins, filterLeft and filterRight, and noiseLeft and noiseRight. Each setter in applySourceChoices, applyBlockChoices and applyAllChoices writes the same value into both sides, or into four objects. The header change turns each pair into one stereo unit whose left and right sides run in lanes. It keeps a single SubOscillator, because the two subs never differ. The per-sample code in another file moves to stereo lanes, and controlStep and the parameter-applying functions have to follow. So the helpers write to osc1, osc2, sub, noise, drive, driveAlt, filter and filterAlt once. subIncrement takes sub.inverseSampleRate, and the auto-makeup compensation reads drive.mode. Members now use the short names, so locals that would shadow them get new names: the noise gain in controlStep, and the osc1 and osc2 envelope times in applyEnvelopeParameters.

In controlStep, lfo.nextValue() runs on every step, even when no matrix slot has the LFO as its source. In that case the value goes into the sources array and nothing reads it. I can skip the shape evaluation, but I cannot skip the LFO's motion. If the phase stopped while unused, adding an LFO slot later would start from a different point than it does now. So I compute a flag in readModSlots that is true if any slot's source is ModSource::lfo1. When the flag is false I call lfo.advance(). That method must move the phase exactly as nextValue does but return nothing. I need to check that the Lfo has such a method, or add one. I also need to check that no display or other reader outside the matrix uses the LFO value. The flag defaults to true, so before the slots are first read the engine behaves as it does today. updateLfo still runs on every step, so rate and phase keep tracking.

updateLfo builds its LfoArguments from readIndex on the shape and sync parameters every control step. The parameters are raw values, and the other raw values are read once per block in readParameters. I read them once in readParameters into two cached members and update the doc comment to say so. The arguments comparison and the tempo handling inside updateLfo stay as they are.

The three exponentials are fastExp2 for pitch bend, fastExp2 for the cutoff ratio, and fastPowFromLog2 for the makeup gain. I route them through CachedFunction, the same tool already used for pitchFrequency and detuneRatio. It probably recomputes only when its input changes, so while bend, filter-envelope semitones or drive are held steady the maths is skipped. The lambdas keep the existing formulas exactly, and the bend != 0 shortcut and the autoMakeup threshold condition stay in place. So the results should match bit for bit wherever the cache is coherent. I use the existing tool rather than adding ad hoc "last value" fields, which keeps the pattern uniform.

Edge cases: the first call of each cached function has to compute rather than return a stale value. A drive-position crossfade still needs both the primary and the Alt stages set up, which the loops over drive/driveAlt and filter/filterAlt cover. Sync now sets one flag per oscillator instead of one per side.

Tests that reached into osc1Left.phase now read lane 0 of the stereo oscillator. The idle-render test must still show the phase unmoved. The legato test must still show the phase kept or reset. I also want a test pinning LFO continuity: render with no LFO slot, then enable one. The output should match a run where a slot read the LFO all along. Another test should compare rendered output against the existing per-destination modulation expectations, so the caching and lane work leave the sound unchanged.